Saving a profile's tweaks back to a game config costs a second full pass over the file. When the profile loads, it already reads the config and scans every line to look up the tweak names. The save then scans the same bytes again to find the lines it must rewrite. For large configs this doubles the work. The goal is for a save or preview of a file that has not changed since it was read to reuse what the load already found. A file that has changed should still be read fresh and handled correctly.

Today `ConfigLookup` builds a `KeyIndex` of prefix + name as a local in its constructor and walks every line of the snapshot. It keeps only a holds flag and a value per name, then throws the index away. The merge used for saving builds its own `KeyLines`, which runs `forEachKeyAtStart` over every line and counting-sorts the hits by key. So the same file is read twice. It is also scanned twice with nearly the same key set, because the save's keys are prefix + name + middle. My plan is to keep the index as `m_starts` during the lookup's pass, and also record which lines go on with the middle after a name, as `KeyLineLists`. The lookup also keeps its `ConfigSyntax`, so a save can check that it used the same prefix and middle. `linesWithKey` exposes a name's lines and returns false for a name that was never looked up. The merge then falls back to its own pass whenever the syntax differs or an item's name is missing.

The hard part is staleness. Reusing the lines is only valid if the file still holds exactly the bytes that were scanned. So I'll bundle the snapshot with its optional lookup in `ScannedConfig`. `readConfigForSave` will take the kept one when the file on disk is byte-for-byte the same, and otherwise read afresh without a lookup. A missing file becomes the empty snapshot, and an unreadable one gives nullptr plus an error. To support this, the reading code splits out a byte reader that reports whether the file exists. `applySnapshot` also needs a variant that returns its lookup, which is none for a config with no non-blank line.

Tests should pin down four things. A save through a kept scan gives the same output as a fresh merge. A file edited after loading is read fresh. Differing syntax or an extra name falls back to a full pass. Blank lines are listed in file order.